When burn-record files hold damaged lines, the critical log entry should be one report headed "Damaged lines in the burn-record files", not entries that each begin "Damaged line ". This keeps the log readable when a file is badly broken, and the tests must expect the new heading.

The test `damagedLinesCountAsBurned` expects a critical message matching "^Damaged line " whenever `damagedLine > 0`. It expects it once when the page first opens. It expects it again after `probe.acknowledgeAlerts()`, because the line is still not mended and the files are read again. I am changing how the page reports damaged lines to the log: each read should produce one report under the heading "Damaged lines in the burn-record files". The old pattern no longer matches that text, because "lines" has an "s" where the pattern needs a space. `QTest::ignoreMessage` would then leave the real message unmatched and report the expected one as never seen.

So both expectations in this test move to the new heading, and the comment on the re-read case still holds. The test should pin that each read of a file with a damaged line raises exactly one matching critical message, both the first time and after the alerts are acknowledged. The case without a damaged line should still set no expectation. Other tests that watch for the old per-line text probably need the same update, so I will check for them.